tessel-batch reports some command-line mistakes wrongly. Leaving off a required value, as in a trailing `-j` or `--max-output`, is reported as an "unknown option". A long option given a value it does not take, such as `--no-trace=1`, produces a mangled name, because its internal code is printed as a character. Unknown non-printable option bytes go straight to the terminal. Each mistake should get its own clear message: a missing value should name the option and what it expects, in the same words as a bad-value error. The exit status stays 2.

Today the option loop calls getopt_long with "dhj:" and opterr set to 0, so getopt_long returns '?' for every refusal. The default case then guesses from optopt alone. If optopt is non-zero it prints "unknown option -" followed by optopt cast to char. Otherwise it prints "unknown option " followed by argv[optind - 1]. That is right for an unknown short option and for an unknown long one, where optopt is 0. It is wrong in the other cases. A `-j` with no value sets optopt to 'j', and the user is told `-j` is unknown. A `--max-output` or `--max-depth` with no value sets optopt to the enum value of 257 or more, and a long no-argument option given `=value` sets optopt to its enum value. Casting that to char gives a control byte or a NUL in the message.

The first fix is to put ':' at the front of the optstring. getopt_long then returns ':' for a missing value and '?' for the other refusals. I keep that test, and the rest of the diagnosis, in one helper, refused(what, word), so the default case becomes a single call. The helper tells the cases apart in order. A ':' return means the option needs a value. An optopt at or above no_trace means a long option was given a value it does not take. An optopt of 0 means an unknown long option, reported with its word as typed. A printable optopt is an unknown short option. Anything else is shown as a \x escape of its low byte, written with snprintf into a small buffer, so no raw byte reaches the terminal.

Naming the option properly needs the long_options table outside main. I move it and its enum to the anonymous namespace. option_name can then look up the entry whose val matches and give "--name", or "-c" for a short option. I considered a switch spelling out each name, but that would duplicate the table and could drift from it.

For the missing-value message I want the same wording as the bad-value message each case already gives. So I pull those phrases into value_wanted and use it in both places: "-j takes …" for a bad number and "-j needs a value: …" for none. Its default branch serves max_depth and builds the lower bound from tessel::Options::least_depth as before. I also change the kind_names comment. It lists four specific kinds, but the kinds now come from a list the build makes, so a generic example is more accurate.

Edge cases: argv[optind - 1] is read for every refusal but only used for an unknown long option. There getopt_long has already moved past the offending word, so it is the word as typed, including any "=value". `--kinds` is no_argument like `--no-trace`, so `--kinds=x` falls into the "takes no value" branch, since its enum value is above no_trace. The earlier cases return before reaching the isprint test, so it only sees values that passed them. I should still check what optopt holds for a high byte, since it may not be a plain unsigned character.

A test should run the program with each mistake and check the message and an exit status of 2. The cases are `-j` alone, `--max-output` alone, `--max-depth` alone, `--no-trace=1`, `--kinds=1`, `--bogus`, `-x`, and a control byte such as `-` followed by \x01. The bad-value messages for `-j 0` and `--max-output x` should read as before.